The test that loads every shipped material checks that it reads and gives a positive gap at 300 K, but it never runs the parameter checks a real run applies. A shipped material that a run refuses can still pass. The test should catch that and name the material.

Today the loop over shipped materials clears the example donors and acceptors, calls ApplyMaterial and then ReadRunInputs straight away. It checks GapAtZero and the gap at 300 K. That bypasses the validation a run does first. A material file whose band-gap alpha is 0, a constant gap, reads fine and yields a positive gap, yet a run refuses it. I mean to call CheckRunParameters on inputs.Parameters right after ApplyMaterial and expect Passed, streaming the material name and the check's Message. I do this rather than restating conditions like alpha being nonzero in the test, because the run's own checks stay the single source of truth as rules are added. The include of physics/inputcheck.h has to come in.

Any shipped material that fails the check must be fixed or dropped in the same change. Diamond is probably one of these. Its boron case, with its Collins and Williams reference, leaves the wide-gap deep-acceptor test in the heavy-doping tests, so that test keeps only GaN and 4H-SiC. The diamond material file itself still needs a look.